Number cells are formatted too slowly when a grid fills or measures a long column, for example 100,000 amounts. Every value reads its number format pattern again from scratch and builds several temporary strings just to produce a short text like "1,234.50". Callers that read many cells also have to take a fresh string for every cell. I want number formatting to cost much less per value, with a way for bulk readers to get cell texts without allocating a string each. The shown text must stay exactly the same, including rounding, grouping, padding, signs and very large or very small values.

Today `format` starts by calling `parsePattern` on the pattern string, even though a column formats every value with the same pattern. It then gets the shortest decimal text of the absolute value from `QString::number` and hands it to `roundDecimal`. That function splits the text with `left`/`mid`, pads and rounds by building `intPart + frac` and walking back over nines. After that, `format` strips leading zeros with `mid`, pads with repeated `prepend`, inserts group commas one `insert` at a time, and checks for zero by concatenating the parts again. Only then does it assemble the result with `+=`. Each value makes many QString allocations and copies, and the results go straight into displayed cells and width measurement.

The output itself is correct. The cost comes from re-parsing the pattern and from the string churn. I plan three fixes. First, remember parsed patterns. Second, do the digit work in a small stack buffer of `char`. Third, write the result into a caller-owned buffer of `char16_t`, so a caller formatting a whole column reuses one buffer.

For the pattern cache I'll use a tiny round-robin of four entries, kept per thread with `thread_local`. A column or a run of cells uses only a few patterns, so a linear compare over four slots beats hashing. Pages may be drawn on several threads, and a per-thread cache needs no locking. `formatInto` will hold a reference to the cached `Pattern`. That is fine because nothing else touches this thread's slots during the call.

For the digits, `std::to_chars` in fixed, shortest-round-trip form writes straight into a 48-char buffer. I'll use it only below 1e15. From there up, and whenever `to_chars` reports the buffer too small (tiny values like 1e-300 in fixed notation), I'll keep the Qt text exactly as before, including the fallback to `'f', 0` when Qt's text contains an exponent. That way large and odd values read as they always have.

The rounding stays half away from zero on the decimal text. I copy the integer digits plus `maxFrac` fraction digits, padding with '0'. If the next digit is at least '5', I carry back through nines, and if the carry runs off the front I insert a leading '1'. Trailing zeros are trimmed down to `minFrac`, leading zeros are skipped, and `minInt` padding and group commas are produced while emitting. The commas are placed over all shown digits, padding included, as the old `insert` loop did after padding. The minus sign is still dropped when every shown digit is zero. `QVarLengthArray` spills to the heap beyond 64, so 70-digit padding or 20 decimals still work. `format` keeps its signature as a thin wrapper and returns a null QString when nothing was written, as before.

Beyond this file, the header needs the buffer type and the new entry point. `Sheet` gets a `displayText` overload that returns a view, either into the buffer or onto the cell's own text, so bulk readers avoid a copy for plain cells. The existing QString `displayText` can go through it.

The tests should pin the edge values: 1e23 with grouping, 1e-300 at two decimals, a 20-decimal pattern, and a 70-character zero pattern. They should also cover rounding carries like 9.995, negative values rounding to zero, and `format` agreeing with the buffer form. Alternating among more than four patterns should still give right results after slot eviction.